Our code decodes UTF-8 in at least three places by hand, and the copies disagree on what counts as valid. The UI decoder accepts overlong forms, encoded surrogates and values above U+10FFFF that the other decoders reject. All decoders should follow the same strict rules, so that a given string decodes the same way everywhere and fixes only need to be made once.

Today `DecodeNext` finds the sequence length from the lead byte, checks that the following bytes are continuation bytes, and builds the value. It never checks for overlong forms, surrogates or values above 0x10FFFF. So something like C0 80 decodes to U+0000, while `NextCodePoint` and `IsValidUtf8` both reject it. When the lead byte or the sequence is bad, `DecodeNext` consumes one byte and returns that byte as the character. I want to keep that fallback, because the UI should still show something for a stray byte. I'll route all three copies through one strict decoder, `Utf8CodePoint`, which reports the bytes used and returns `kBadUtf8` on failure. I'm not picking one of the existing copies to keep. `IsValidUtf8` uses range checks on the lead byte, `NextCodePoint` uses a minimum-value table, and keeping either means keeping two styles in use.

In `DecodeNext` I have to read `b0` before advancing `*at`. On failure, the amount it advances becomes whatever `Utf8CodePoint` reports. The comment on `NextCodePoint` says one byte is consumed on failure, so that is probably the amount, but I'll confirm it. Tests should check that C0 80, ED A0 80 and F4 90 80 80 now yield their lead byte and advance by one. They should also cover a truncated sequence at the end of the string, and confirm that valid 2-, 3- and 4-byte characters still decode to the right value and length.